Restoring a workspace backup treats existing symlinks inside the workspace badly. When an archive entry's path lands on a link that already exists in the workspace, the import follows the link and writes to wherever it points, instead of restoring the entry at the path it was recorded under. The restore should put the entry at that path in place of the link. Entries with absolute names, `..` parts, or paths that lead out of the workspace should still be skipped. The same containment rule should be shared with other code that needs it, not kept private to this file.

Today `import_workspace_backup_native` filters entries in two steps. It drops empty names, names starting with '/' and names with a ".." component, using the local `has_parent_component`. It then joins the name onto `root` and calls `resolves_inside`, which runs `fs::weakly_canonical` on the whole target and checks that the result starts with `root`. Because `weakly_canonical` resolves every existing link, the last component included, an entry whose path is a link pointing elsewhere in the workspace passes the check, and the later write probably goes through the link to its destination. The check answers "where would this write end up", when the question I need answered is whether the named path itself stays inside the workspace.

I want one containment predicate in a shared header, data/contained_path.hpp, as `path_inside(root, name)`. It takes the raw entry name and covers absolute names, ".." and links in parent directories that lead out. It should leave the final component unresolved, so a link there counts as the entry itself. I'll state that intent in a comment at the call site. The manifest, empty-name and symlink/other-kind skips stay where they are.

Two things still need a look. The directory and file branches further down must actually replace an existing link at `target`, by removing it first or opening without following it. Otherwise the filter change alone does nothing. Also, `root` was assumed already resolved by the old helper, and I need to confirm `path_inside` expects the same. Tests should pin down several cases. A file entry over an in-workspace link replaces the link, and the link's old target is unchanged. An entry under a linked directory that points outside is skipped. Absolute and ".." names are skipped.